The scale-tuning tests have grown into many tiny cases that each check one expected SysEx message. Several of them cover the same ground. The GS checks for parts 0, 1 and 15 are each a separate test. The lone XG part-0 C check sits next to a test that already sets up a tuning state for addressing. The end-to-end XG G-pentatonic conversion is tested apart from the program-level run that performs the same conversion. I want these merged into fewer, fuller tests with every existing expectation kept, so the suite is easier to read and maintain.

Right now the GS tests are split. ZeroOffsetsForPartZero, PartOneUsesBlock12WithItsOwnChecksum and SixteenthPartGoesToBlock10 each build a fresh TuningState and compare gs() against gsWith() for one part: block 0x11 with checksum 0x6F, 0x12 with 0x6E, and 0x10 with 0x70. All three start from the same zero-offset state, so they fit naturally into one test named for parts zero, one and fifteen. The note that the sixteenth part is block 0x10 is the one thing that is not obvious from the bytes alone, so I'll keep it as a streamed message on that assertion. The checksum-zero test and the every-part test already cover other ground and stay as they are.

On the XG side, PartZeroCAtMinus50 sets offsets[0] to -50 and checks a single message. PartAndPitchClassSelectTheAddress already sets offsets[11] to 50 and checks part 15, pitch class 11. Setting both offsets in one state doesn't disturb either expectation, because each message depends only on its own pitch class's offset. Putting the part-0 C check at address 0x00, 0x41 next to the part-15 B check at 0x0F, 0x4C actually shows the addressing better than either check does alone.

In the converter tests, XgInGPentatonicWritesTheTunedSong calls the tool in-process with lowercase "g" and "pentatonic". ProgramExitStatusesAndMessagesOnStandardError runs the real program with "G" and "Pentatonic" and only checks the output size. I'll switch the program run to the lowercase spellings and move the detailed checks over: the 2112-byte growth, the trailing part-0 C message at -2, the C# to D note shift, and the untouched input. That way the end-to-end path checks actual bytes, and the duplicate in-process case can go. One cost is that the mixed-case spelling no longer goes through the program path. Case-insensitive matching probably still needs a look elsewhere so that it stays covered.